The trash summary text (the largest items by name and size, then an "and N more" phrase) builds many throwaway strings. It copies the localised phrase and concatenates temporaries for every item. The wanted outcome is the same text, built by appending straight into the result, with the guard conditions easier to read.

Today trashSummaryText appends each entry in `largest` as name + " (" + formatSize(...) + ")". That creates several temporary strings per item. For the remainder, it copies uiText(AndMoreText) into a std::string, finds the '#' placeholder, and splices in groupDigits of the leftover count using substr copies. The `!summary.largest.empty()` check sits inside, next to the '#' check. That hides the fact that the "more" phrase only makes sense after at least one named item. I plan to append each piece directly to `text`. I will hold the phrase as a std::string_view, which probably means uiText's return converts cheaply. Its substr pieces then are views, appended without copies.

I will move the empty check into the outer condition. It then reads as "there are more items than named, and some were named". Behaviour should stay identical. No suffix appears when `largest` is empty or when the phrase has no '#'. The count is still items minus largest.size(). A test should pin the exact output for a few named items plus a remainder, a phrase without '#', and an empty `largest` with nonzero items.